On the choice screen, the two score counters (correct and wrong answers) show only a bare number. A screen reader announces just "0" or some other number, so a blind user cannot tell which count is which. Each counter should be announced together with what it counts.

In the FrmScelta constructor, lbles_ and lbler_ are created through controls::label with the text "0" and their own colour (blue for correct, red for wrong). The captions that explain them, such as the Label3 label reading "Risposte errate", are separate widgets placed nearby. Sighted users link caption and number by where they sit. Assistive tech reads each label on its own, so the counters come out as bare numbers. The cause is that the numbers carry no accessible metadata that ties them to their caption.

I'd rather not set an accessible name, because that would hide the live count, which is exactly what the user wants to hear. Setting an accessible description to the caption text keeps the number as the name and adds "Risposte esatte" or "Risposte errate" as context. A short comment should say this. The caption strings appear twice, so they need to stay in sync. A test should check that each counter's accessibleDescription matches its caption and that its text still updates.